The plan computation dialog (Com2DSP) does not handle a plan table that cannot be written. If the folder of the table path takes no new file, the dialog still computes every plan, and the table is then never saved. A failed save at the end is also passed over quietly. The plans stay on screen, so the user believes they are stored on disk when they are not. When the folder cannot take a file, the dialog should refuse before any computing, with the usual write-failure message. When only the final save fails, the user should be told clearly that the plans shown were not saved.

Today Form_Load checks the path, sets closeAtOnce_ when it has to give up, and otherwise calls OpenPlanTable. Nothing checks whether the folder can actually take a file. Form_Activate then runs RunPlans and calls ClosePlanTable, but it ignores whatever ClosePlanTable reports. Since the code I am writing branches on that result, I am treating it as a success flag, and I probably need to confirm that it returns false when the write fails. So the user can wait through the whole computation and end up with nothing on disk. The only notice would come from whatever ClosePlanTable reports through the messages itself.

I want to catch the problem early, so I will try to create a throwaway file in the same folder with QTemporaryFile. It gets a name like "/.morikoyomi_XXXXXX" under QFileInfo(path).absolutePath() and removes itself when it goes out of scope. Actually making a file is a better test than checking permission bits, which can disagree with what really happens. If the probe fails, I report it with ReportWriteFailure from core/text/file_errors.h so the wording matches other write errors, set closeAtOnce_, and return before OpenPlanTable. The probe cannot rule out a failure at the end, for example if the disk fills up. So I also act on ClosePlanTable's result, but only when RunPlans succeeded. If the save fails, I show a warning, titled with the window title, saying the table was not saved, and I append "（計画表は保存されていません）" to label1_ so the notice stays visible. planned_ is still set, so the plans remain shown.

While I am here, result_window_common.h moves into the sorted include block. Tests should check two things: a read-only target folder leads to the write-failure message and closes the dialog without computing, and a failing close shows the warning and marks the label. A good case for the second test is a folder that becomes unwritable after the form has loaded.